Download jobs are moving to keep their comment private behind a read accessor, and the export code still reads the old public field directly, so it no longer builds. Export output, both the HTML list and the per-job logs, must come out unchanged.

Right now ExpandItem fills the {F_COMMENT} token by reading job.comment as a plain member. If it is empty, it emits kNbsp; otherwise it emits the HTML-escaped text. ExportIndividualLogs copies child->comment into info.comment for each child. Once DownloadJob stops exposing comment as a public field, both reads break. I only switch them to the accessor, job.comment() and child->comment(), and leave the surrounding logic alone. The info struct's own comment field stays a plain member, so assigning into it is unchanged. I could add a compatibility field on DownloadJob, but that would defeat the point of hiding it.

In the ternary the accessor runs twice when the comment is non-empty. That is cheap if it returns a const reference. If it returns by value, I may want a local instead. Other readers of job.comment elsewhere in the project still need a look. A test should confirm that an empty comment still renders as kNbsp, that a comment with HTML-special characters comes out escaped, and that an individual log carries the child's comment through.